The memo editor's hint label says the save shortcut is ⌘↩. In this build the save key is actually Control-Return, so the hint names the wrong modifier and sends users to a key that doesn't save. The label should show ⌃↩ in both the Korean and English strings.

MemoEditorView builds keysLabel as a CardLabel with the T() pair "⌘↩ 저장 · Esc 취소" / "⌘↩ Save · Esc Cancel". The save shortcut is bound so that the Command modifier maps to Control on this platform. The key that fires is Control-Return, but the hint shows the Mac Command glyph. I'll change the glyph to ⌃ in both language variants and leave the rest of the text and the label's font, color and elide settings alone. Choosing the glyph at runtime from the platform would be more general. But the binding here always resolves to Control, so a fixed string matches it. I'll add a short comment explaining why it says Control, so nobody "fixes" it back to ⌘.

The view test already compares keysLabel->text() against the Korean string. It needs to expect "⌃↩ 저장 · Esc 취소" so it pins the new glyph. The test also checks the label's frame; ⌃ and ⌘ may render at slightly different widths, but elide mode should absorb any difference.